The program only works as a scheduled, argument-free run. An operator who starts it by hand can't pass arguments, and nothing it does ever reaches standard output. It also aborts with a bare getcwd failure when the current directory can't be determined, for example because it was removed. We want the program to accept command-line arguments and to be able to write to standard output, knowing whether that output is a terminal. Not knowing the current directory should be something the core logic decides how to handle, not an early fatal error. The test harness must be able to run it with arguments.

Today `main` takes no arguments. It asks `current_directory()` for the cwd, reads today's local date, and calls `norvane::run` with those plus a standard-error writer. `current_directory` grows its buffer on ERANGE, but on any other getcwd error it throws a `std::system_error`. The catch block in `main` turns that into a prefixed message and the failure status. So a removed working directory ends the process before the core ever sees it. The only output channel handed down is standard error.

To support an operator-facing command line, I'm moving the entry point to a driver, `norvane::run_program`, that takes a single `ProgramRequest` from `driver/program.h`. The request carries the arguments, the current directory, an error code for it, today's date, writers for both output streams, and whether stdout is a terminal. That last flag comes from `isatty(STDOUT_FILENO) == 1`. A bundle is better than growing the positional initializer passed to `run`. For getcwd I could keep the throw, but then every invocation fails when the directory is gone, even ones that might never need it. So `current_directory` now stores errno in an out-parameter and returns an empty string, and the driver decides whether that matters. The write loop becomes `write_to(fd, text)` with thin stdout and stderr wrappers. The behaviour stays the same: retry on EINTR, stop on error or a zero-byte write.

For edge cases: argv[0] is skipped only when argc is above zero, so an exec with an empty argv still yields an empty argument list instead of reading past the end. SIGPIPE stays ignored, so a closed stdout reader now drops output silently, just as stderr already does. The comment about the pipe only mentions standard error and probably deserves a second look. The top-of-file comment needs updating to say arguments and both streams are passed.

The test helper has to exec with arguments. I'm replacing `execl` with `execv` over a vector built from the program path and `ProgramOptions::arguments`, terminated by nullptr. I'm also renaming `working_dir` to `current_dir` to match. Tests should check that arguments arrive in order without the program name, that text the driver writes appears in the captured stdout, and that a run from a deleted directory gives the driver's chosen outcome rather than the old getcwd error. That last case probably needs a child that removes its own cwd. How `run_program` treats `current_dir_error` still needs checking in the driver.